The Hessian reduction step, which eliminates the equality-constrained variables from H and G, uses the tail of the work array, WA(ME+1..NQ), as scratch space. It relies on that region being free after the inequality reduction, and that assumption is fragile. I want the reduction to leave WA beyond its first ME entries untouched. The reduced H and G must stay bit-for-bit identical, with the same summation order and the same order of additions and subtractions, so that existing reference outputs still match. It should also behave sensibly when ME is zero.

Right now reduce_hessian handles each free column c in increasing order. It first fills w[0..me-1] with (H_BB E')(r, c). Then it uses sum = w + me, which is WA(ME+1..NQ), as a column buffer in two passes. The first pass accumulates (E H_BB E')(q, c) for q from c to NQ, one column of E at a time, and adds the result into H(q, c). The second pass reuses the same buffer for (E H_BF)(q, c) over every q > ME and then subtracts it. That means H(c, q) above the diagonal, 2·sum on the diagonal, and sum below it. The comment says WA(ME+1..NQ) is "free after reduce_inequalities". That is the whole dependency, and whether every caller really treats that region as dead at this point still needs a look. Either way, I would rather the routine not depend on it.

The buffer can go if I turn the loop order around. For each row q > ME I form s2 = Σ_t E(q,t)·H(c,t) directly. If q < c, I subtract it from H(c, q) and move on. Otherwise I also form s1 = Σ_t E(q,t)·w[t] and write H(q,c) = (H(q,c) + s1) − s2, with 2·s2 when q == c. Only w[0..me-1] is still touched, and that part of WA was already in use.

Rounding is the reason I do not simply fuse the two sums into one accumulator. The old code built each sum as 0.0 + first term and then added terms in increasing t. It added s1 into H before it subtracted s2, so the stored value was (H + s1) − s2. My scalar sums start from 0.0 and walk t upward in the same way, and the explicit parenthesisation keeps the add-then-subtract order. The doubled diagonal is still s2·2.0, which is exact. The pointer walks also have to match. hct starts at H(c,1), which is h.data() + (c−1), and steps by nq−1, nq−2, and so on, just as before. hqc starts at h.column(me+1) + (c−me−1) and steps by nq−q, which is the same stride as the old nq−me−1−q written in zero-based row indices. I will rewrite the header comment to describe the per-row formula.

The cost is locality. The old pass went down the columns of E contiguously, while the new inner loop strides by ld across t for a single row. The flop count is the same, because E H_BF was already computed for every q and E H_BB E' only for q ≥ c. I accept the worse access pattern in exchange for not needing scratch memory. These sizes are small QP subproblem dimensions.

On edge cases, ME = 0 is worth pinning down. The old code always took the t = 1 term unconditionally. It read w[0], which this iteration had not written, and it dereferenced hct. With me = 0 the new inner loops do nothing, s1 and s2 are 0.0, and H is left numerically unchanged. When c = NQ there are no rows below the diagonal. When c = ME+1 there are none above it. The q < c branch then runs zero times, and hqc is never dereferenced. The G update stays as it is.

A test should run the reduction on a few random symmetric H with ME ∈ {0, 1, NQ−1} and several NQ. It should compare H and G bit-for-bit against the current output for ME ≥ 1 and against a straightforward dense reference. It should also fill WA(ME+1..NQ) with a sentinel and check that the sentinel survives the call. Both the templated fixed-kNQ path and the runtime-nq path should be covered.